Large JSON bodies, such as a station catalogue of many megabytes fetched in chunks, can today only be parsed by building a whole Value tree. The parser underneath also keeps far more memory than the text itself when a body is mostly white space or one long string. We want a way to parse a body held in pieces, never joined, that reports what it reads as it goes, so that readers can fill their own records directly. It must accept exactly what the strict parse() accepts, and it must give numbers the same types and values that parse() stores in the tree.

Today parse() and parse_stream() both end up inside nlohmann's lexer, and the result is always a full Value tree. For a large catalogue that means the text, nlohmann's intermediate form and our tree are all in memory at the same time. The lexer also keeps every character between two tokens, and it keeps every character of a string twice, once as its token and once as its error text. A body of white space or one enormous string therefore costs several times its own size. A streaming consumer needs neither the tree nor those copies.

The header now declares an Events interface and parse_events over a span of string pieces. I could have fed nlohmann's SAX interface from the pieces, but that keeps the lexer and its copying, which is the cost I'm trying to remove. So I'll write a small recursive reader over the pieces. It tracks the piece index, the position within the piece and a running byte offset for errors. It skips empty pieces whenever it advances, so peek() never indexes an empty string. A string is scanned forward once to size its buffer before any of it is copied. Runs of plain ASCII are appended straight from the piece, and escapes and multibyte characters are handled one at a time.

Strictness has to match parse() exactly. White space is only space, tab, newline and carriage return. Depth is limited by max_depth. Leading zeros are handled by taking a single '0' and then requiring '.', 'e' or the end. Control characters below 0x20 in strings are refused. A lone low surrogate, or a high surrogate without a following \u low surrogate, fails. UTF-8 is checked against the table of well-formed sequences, which rules out overlongs, surrogates encoded in UTF-8 and anything past U+10FFFF. Text after the document fails, and so does empty input, because value() sees the end. Byte-order marks fall out naturally as "unexpected character". For the two or three that parse() refuses before lexing, it's worth a look that the reader agrees.

Numbers must come out as the tree stores them. A minus sign with an integer that fits gives integer(). Other integers that fit in 64 bits give unsigned_integer(). A fraction, an exponent, or an integer past 64 bits is read as a double. from_chars reports result_out_of_range both for underflow and for overflow. The tree turns underflow into zero or a subnormal, so in that case I fall back to strtod_l with a C locale, which keeps the behaviour independent of the process locale. A non-finite result then fails as out of range. "-0" fits int64 as 0, which is probably how the tree has it too; a test should confirm that.

When a handler returns false, the reader stops and reports "stopped" with the byte offset. fail() records only the first reason, so a later, vaguer failure higher up the recursion doesn't overwrite the real one. The error carries a byte offset across all pieces.

Tests should run the existing strictness table through parse_events, cut into pieces of several sizes, including single bytes, so that strings, escapes, surrogate pairs and numbers split across piece boundaries all get exercised. A tree built from the events and written out should equal parse()'s tree for valid inputs, with random documents as a wider check. A memory test should show that long strings and long runs of white space stay near the size of the text. The test file already refactors the table into strictness_cases() and adds a TreeFromEvents helper for this. The directory source can then move its listing reader onto the events.